When the saved text font is a name that no installed family carries, but that the system still resolves to a real font, the preferences dialog shows no selected font at all. A common case is an alias such as "Helvetica". The sample field is also not drawn in that font. The main window's font popup shows the family that actually draws such a name, so the two disagree. The preferences dialog should select the row of the family that really draws the saved name and show the sample in it. The saved name should stay as it is until the user picks a different row.

Today, FntrPreferences::open() fills the font menu and selects the row whose text equals Module1::PoliceTexte. If nothing matches, it sets the index to -1. That covers an uninstalled font, but it also covers an alias like "Helvetica" that Qt substitutes with some installed family. The sample is then only set up through MenuPolicePrefChange when the index is non-negative, so with no row selected it keeps whatever font it had. The existing test even asserts that the sample's first run is not in the saved family.

I want the unmatched case to resolve the name through QFontInfo(QFont(name)).family() and select the row with exactly that text, searched case-sensitively. For a name that does not exist at all, the fallback family is whatever Qt picks, and that also appears in the list, so the same path handles it. I must not call MenuPolicePrefChange for that row, because it would overwrite PoliceTexte with the drawn family. The guard for the sample therefore becomes "current text equals PoliceTexte". Otherwise I call m_champExemple->setFieldFont with the saved name, which lets Qt draw it as it does elsewhere. If findText returns -1, the index becomes -1 as before, and that is harmless.

Case matters here. "charis sil" against an installed "Charis SIL" must keep the name unchanged. A case-sensitive search on the drawn family still lands on the real row. Resolution probably gives "Charis SIL" in that case, so that row gets selected.

The test cannot hard-code which family the system draws. For rows marked -1, it computes the drawn family from QFontInfo and appends it to the fake font list if it is missing. It then expects the current index to be that family's position. I am adding a "Helvetica" alias case. For every case, the test checks that PoliceTexte ends up as the expected name and that the sample reads as drawn in that name at size 16.